When files are dropped onto a drop target, any file name that is not valid UTF-8 reaches the program with U+FFFD in place of its bytes. That names the wrong file, or one that does not exist. Two names that both display as U+FFFD twice become indistinguishable. Dropped paths should carry each file name's exact bytes.

The filter handles a Drop by calling QUrl::toLocalFile on each URL and joining the results with newlines into a QString. It then converts that with FromQ. A file manager percent-encodes the raw bytes of a non-UTF-8 name. toLocalFile decodes those bytes into a QString, which turns invalid sequences into U+FFFD. So the information is gone before FromQ sees it. Fixing the conversion afterwards cannot recover it. The path has to be rebuilt from the URL's fully encoded path, plus its host, and percent-decoded straight into bytes. I put that in a LocalFilePath helper next to LocalFileUrl, so the drag side and the drop side round-trip the same way.

The filter then joins std::strings directly with "\n" and moves the result into the event. Edge cases to cover: names with %20, %25 and %3F; UNC hosts; fragments; non-file URLs, which give an empty result; and a UTF-8 name cut mid-character. For valid names, tests should check that LocalFilePath agrees with toLocalFile. A drop of an invalid name, a literally spelled U+FFFD name and a cut name should arrive as one event with exact bytes. An import-level test should show that two look-alike files each import from themselves.